When a rated save finishes a cycle, the cycle's final score is worked out only to check and build the next record, and then it is dropped. Nothing passes it to the club accounts' world top ten list. A finished cycle should produce its score so that the save handler can record the result there, and ordinary saves must not record anything.

Finish rebuilds the score difference that the sent rating stands for. It uses the stored kon, rating, kCycleGames and kAbandonPenalty, rounds that difference, and uses it to build the closed record. The number is local to Finish, so the save handler in the account service only learns whether the update succeeded. It has no way to know that a cycle closed or what it scored. I'll move the difference formula into its own helper, ExactDifference, and have Finish call it. A new ClosedCycleScore(stored, next) can then apply the same formula to next.rating. That is better than changing NextRatedRecord's return type, because every caller of NextRatedRecord would have to change. Keeping a single formula also means the reported score and the accepted record cannot drift apart.

ClosedCycleScore should return a value only when stored was open, next is closed, and next.sessions is exactly stored.sessions + 1. The score is stored.open_score plus the rounded difference. A Start or a refused save returns nullopt. The save handler captures this value inside the UpdateRated lambda and calls WriteClubResult only if the save went through. Tests should check three things. First, a closing save reports open_score plus the same rounded difference that Finish used. Second, a start or in-cycle save reports nothing. Third, a failed save writes nothing to the list.